The content generator keeps its own copies of the demo's file names and scene placements: the model and music paths, the camera-path names, the font file names and the flame positions. These can drift from what the demo actually loads. The generator should take all of them from the one layout the demo itself uses, so that the generated content always lands where the demo looks for it.

Today ContentGenerator hard-codes kModelFile and kMusicFile as stage-root-relative strings. outputs() builds four "campathN.xml" names with a loop. FontInstaller spells out the target font names, and the scene header repeats the torch and fire coordinates. The demo, though, names its files relative to its run directory, Tolvane, so the same facts live in two places. I want the shared base/ContentLayout.h to be the only source. That means the generator's constants go away and it includes that header.

The catch is the reference frame. The demo's paths are run-relative, and a model path probably climbs out with "..". So I add a static staged() that joins kRunDir with the run-relative path and calls lexically_normal() to collapse the "..". writeModel and writeMusic then pass stage(staged(...)). The camera paths come from kCameraPathFiles and the font targets from the filename of kTextFont and kTitleFont. I considered redefining the constants as stage-relative, but that would just bring back the duplicate.

A test should check that outputs() lists the normalized model, music and camera-path paths, with no ".." left in them. It should also check that font targets match the layout's filenames.